Producing the night report reads the recording file more than once: a first pass finds the night markers, then each wanted night is read again from its marker up to the next one. On large recordings that is wasted I/O. The report also has to scan one marker past the chosen night before it can be summarised. I want the report to list and read every night in a single sequential pass. Unwanted nights should not be parsed, and reading should stop right after the chosen night. Reading one night by itself must keep giving the same results, including for lines longer than the read block.

Today readNight resets its output, checks the label date and builds a pread-based source lambda. That lambda clamps each request to the next marker offset and advances a position. It hands the lambda to a LineChunker, which pulls blocks and passes lines to a NightParser. The report runner calls scanNights and keeps the previous night pending. When the next marker appears, it calls summarizeNight, which calls readNight with that marker's offset. So every summarised night is read a second time, and for a chosen night index the scan callback must return true while current <= night, which reads one marker further.

The chunker pulls from a source, so the same line logic cannot be driven by a stream that is already reading the file. I'll replace it with a push-style LineFeeder, which takes blocks as they arrive and is told at the end whether this is the last night. readNight then owns its loop. It computes want from block_.size(), clamps it to the next marker, and skips the pread when want is zero. On a negative read it clears out and returns ReadFailed. It stops when a read returns zero or when push reports that the sink wants no more. Then it calls finish with !nextMarkerOffset, because only the last night runs to the end of the file. For the one-pass case, a NightStream member reads sequentially after an lseek to 0. It asks a predicate whether each index is wanted and calls back with a null ParsedNight pointer for nights it skips. That lets the runner stop at index < night instead of peeking one marker ahead. I use out.clear() in place of assigning a fresh ParsedNight, probably so the stored buffers can be reused between nights.

The edge cases all stay in readNight. A next marker at or before the current position gives want zero and ends the night cleanly. A read error partway through must not leave a half-parsed night behind, hence the clear. A long line that spans blocks is now the feeder's concern, kept by the kMaxLineExamined limit it is built with. NoSuchNight and InvalidLabelDate keep their early returns.

Beyond this file, the header swaps the chunker for the stream, the feeder and a block_ vector, and declares the new entry point with its comment. summarizeNight no longer takes the reader. It receives the already parsed night and keeps a const pointer to it, which must outlive the summary. Because of that it stops writing rangeStart and rangeEnd back into the parsed buckets. The formatter needs a look to confirm it reads the range from the summary and not from the buckets. The runner's list mode stays on scanNights, and it sets nightCount itself.

Tests should check that reading every night in one pass matches the per-night in-memory reading, with indices in order and the count equal to the listed nights. With only index 1 wanted and a stop after it, the callbacks should report indices 0 and 1, with night 0 unparsed and night 1 parsed. The long-line case should also be covered through the single-pass read.